The camera storyboard and the resume-on-become-active path still reach the SDK session singleton and the global queues directly. Because of that, tests and the app cannot give camera screens their own camera and queues. Make them use the app context they are built with, so that each test gets the session it sets up.

Today resumeBecomeActive calls SDKSession::getInstance() to check the wifi connection. It also runs the reconnection on platform::GlobalQueues::shared() and posts the result back through platform::MainQueue::shared(). registerCameraStoryboard builds CameraNavigationController, SearchCameraController, CameraSettingController and SingalChoiseController without any context. As a result, a test fixture that installs its own context still ends up talking to process-wide singletons. I thread an AppContextRef through both entry points. I resolve a null one with contextOrInstalled, which matches what DeviceBaseController does with its own context_.

In this test file, ResumingPlainScreen is a plain Screen rather than a DeviceBaseController, so it has no context of its own. I pass installedContext() explicitly into resumeBecomeActive. The CameraSide fixture's SetUp likewise passes installedContext() into registerCameraStoryboard. main and the settings fixture need the same update. A test should check that reconnection and the becomeActive alert go through the installed context's camera session and queues.